The unit-name file tests never exercise the bytes 0x80 to 0x9F, the range where the game's single-byte text encoding is easiest to get wrong. Names that use these bytes should read into the right characters and write back as the same bytes. Tabs and non-breaking spaces at the edges of a name should also survive a write, not just a read. Otherwise a mistake in the codec could silently corrupt saved unit names.

Today the reading cases check that a tab and a non-breaking space are not treated as blanks, but only around a single ASCII letter on one line. The writing case checks only a few things: that outer spaces are trimmed, that an empty name stays as an empty line, that line breaks inside a name become spaces, and that é goes out as 0xE9. Nothing covers 0x80–0x9F. That range is probably where a naive Latin-1 mapping and the game's code page disagree, and some of its bytes may have no assigned character, so a round trip there is the part most worth pinning. I'm also not sure the write side keeps a leading tab or a trailing non-breaking space, because the trimming rule could easily eat them.

I'll extend the existing rows rather than add new test functions. The reading row gets a second line holding every byte from 0x80 to 0x9F, so the unit count there becomes 2. The writing list wraps its Crépy name in a tab and a non-breaking space and gains one name made of all 32 high characters, expected back as the raw bytes followed by CRLF. The text-list tests need the same range, so the byte string and its expected characters should come from the shared test support. One definition keeps every test agreeing on what those 32 characters are.